On high-DPI screens the chart is now drawn in the screen's device pixels so it looks as sharp as the rest of the window. Printing has not caught up. Paper takes the picture at 15 twips a pixel, so a chart drawn at ratio 2 prints twice as large. Fit-to-page also counts pages from the device-pixel size. After a print the control should come back exactly as it was, still sharp and still the same size on screen. Printing at ratio 1 must stay exactly as it is today.

Today `runJob` prints the surface as it is whenever FitToPage is off. When it is on, `PreparePage(true, …)` does the following in order:
- saves the surface's Width/Height in `SavedSurfaceSize`, unless a print already saved it;
- works out the page-sized dimensions with `wholePages(surface->Width(), …)` and `wholePages(surface->Height(), …)`;
- resizes `picScreen` and the surface to those dimensions, then calls Refresh and `waitWhileDrawing`.

The restore branch puts `picScreen` back at the saved size and moves the surface back. Width and Height are now device pixels, while `picScreen`'s geometry is in widget pixels. So at a ratio above 1 there are three faults. The page count is inflated. An unfitted print is scaled up by the ratio. The restore sets the widget geometry to a device-pixel size and never puts the ratio back.

I want paper to get the chart's own pixels. The simplest way is to redraw the surface at ratio 1 and the logical size for the length of the print. I could instead teach the print job about the ratio, but `jobFor` only takes the options and the surface. That route would push ratio handling into the print code. It would also give a picture laid out with scaled fonts, unlike what printing has always produced. Redrawing at ratio 1 reproduces the old picture exactly, and the surface test that pins ratio-1 output supports that approach.

I'll pull the "save once, hide, resize, set ratio 1, refresh, wait" steps out of `PreparePage` into a shared `drawForPaper(size)`. The fitted path passes the page-rounded size, computed from `qRound(Width / ratio)`. The unfitted path calls it with the logical size, but only when the ratio is not 1, so ordinary screens take the same path as before. The saved state gains `SavedSurfaceRatio`, recorded together with `SavedSurfaceSize` so that a nested print keeps the first one. On restore I divide the saved size by that ratio for `picScreen`, set the ratio back, and then move the surface to its saved device-pixel size. The private header needs the new method and member.

One thing needs a look: whether the restore branch of `PreparePage` runs after an unfitted print too. If not, the high-DPI unfitted case would stay at ratio 1 after printing. There is also rounding to watch. `placeSurface` sizes the surface with a ceiling of size × ratio, and I divide and round back. For normal sizes that should land on the original widget size, but a fractional ratio like 1.5 deserves checking. The out-of-memory limits still apply to the fitted size.

A test should set a ratio of 2 (and 1.5) and check three things:
- an unfitted print sees a surface of the widget's logical size at ratio 1;
- fit-to-page counts pages from logical pixels;
- afterwards the widget size, surface size and ratio all match what they were before printing.